When the 節階変換 table cannot be rebuilt before a calculation, the calculation stops with a bare SQLite message. The user cannot tell a mistake in their own 節・階基準 data, which they can fix, from a failure of the database file itself, such as a locked or full file. A read that breaks partway through the 節階基準 rows also goes unnoticed, and the table is rebuilt from whatever rows came back. The wanted outcome: a database failure is reported in Japanese as a failure, separately from bad input, and a partial read is never taken as complete.

Today RebuildSetsuKaiHenkan returns false on any problem and puts either a data message or cn.lastError() into the error string. There are two kinds of failure. One is a 節 value that is not numeric or falls outside 0 to 255, which is the user's data. The other is a statement that fails to prepare, a DELETE or INSERT that fails, or a commit that does not go through. The caller, CalcMain, cannot tell these apart and sends both through stop() with "計算を中止します". The insert failure even uses insert.errorText(), which is raw SQLite English. And the read loop ends when st.next() returns false, so a read error looks the same as reaching the last row.

I'll add an optional bool *badInput output that I clear at entry and set only on the numbering check. CalcMain can then keep the stop() path for bad input and report everything else as result.failed with the error text. I considered having CalcMain inspect the error text instead, but that is brittle. A separate flag keeps the existing error parameter working for any other callers, which still need a look.

Every database failure goes through one dbFail helper built on db::failureText with "節階変換を作成できませんでした。" and the connection, so the wording and the reason from the error code stay the same. After the loop I check st.failed(), so an interrupted read is a failure and not a short floor list. I also check tx.isActive() before the DELETE, since a BEGIN that fails would otherwise let the DELETE and INSERTs run outside a transaction.

CalcMain has to pass the flag and branch on it. The rest of that function moves toward the same fail/stop split. Tests should pin down three things. An out-of-range 節 sets badInput and leaves the table untouched. A failure while reading or writing leaves badInput false and gives the Japanese failure text. A good run rebuilds the rows in キー order with 階コード numbered from 1.